When it runs headless with polling enabled, the server logs every status poll and the matrix's answer to it at info level. Polls come every few seconds all day, so the journal fills up with them. Polls and their answers should log at debug level only. A client's requests and the answers to them should stay at info level.

At present sendLogged always writes through qCInfo, and the poller uses it for StatusQueryCommand. HandleReply also logs every chunk it receives at info level. It cannot tell whether a chunk answers a poll or a client request. The send side is simple to fix: sendLogged gets a level parameter that defaults to info, and the poller passes debug. The reply side needs state. After a poll I set a flag meaning "the next chunk answers a poll". HandleReply reads and clears it with exchange(false), so only that one chunk is demoted.

The flag has to be atomic. The control server's request and command callbacks clear it before they send, and the member comment says those run on worker threads. That clearing covers the case where a client's bytes go to the matrix after a poll: the chunk that follows is then logged as info, so a client's answer is never hidden. The test runs with and without the ostrel.server.debug rule. It checks that "request, 3 bytes" and its answer always appear, while "poll, 2 bytes" appears only when debug lines are enabled.